Every attribute that an object builds for its members still costs its own heap allocation, even though the object can already hold attributes in a single block of room. For objects with many members, this means many small allocations per object. Attributes whose classes can be built in place should share one block per object, and anything that does not fit should still go to the heap. Behaviour must not change otherwise: owner and metadata are set as before, and a member whose type cannot be made still raises its error at the same point in member order.

Today CreateAttributes walks the member fields with ForEachMemberField. A field that is already set is taken as it is. Any other member gets its attribute from metadata->CreateAttribute(this), which returns a heap-allocated unique_ptr, and that result is checked against TPermaAttribute's class description. The object already has the pieces for block storage: attributeBlock_, TakeAttributeRoom, which returns null when there is no block or no room, and a ReserveAttributeBlock() that sizes itself from AttributeBlockSize(). The creation path never uses any of them, so each member attribute is its own allocation.

My plan is to size the block before creating anything. I make a first pass over the same members, adding up the placed room of each field that is found but still empty, and reserve that amount only if no block exists yet. For that I split ReserveAttributeBlock so it can take an explicit size, and the old no-argument form forwards AttributeBlockSize() to it. The alternative would be to grow the block as attributes are made, but that would move attributes that are already placed. Reserving up front keeps it to one allocation. Room is asked of each type's info through PlacedRoom. Because that call can throw for a type that cannot be made, the sizing pass catches EPermaError and counts zero. The real error then surfaces later, from PlacedRoom in MakePlacedAttribute when there is a block, or else from CreateAttribute, at that member's position in the order.

In the second pass I try to place each attribute first. If there is no block, the type reports no room, or TakeAttributeRoom returns null, I fall back to the heap path unchanged. After MakePlaced I mark the attribute as living in the block at its offset, set its owner and metadata as Create would, and set the field. If anything throws after room is taken, I destroy whatever was built and subtract the room from attributeBlockUsed_ before rethrowing. That works only because the room just taken is the last of the block. Placed attributes return before the inheritance check and before whatever the heap path does next. I still need to confirm that only TPermaAttribute types report nonzero room, and how block attributes are tracked and destroyed, since the block must outlive them.

Tests should pin down several things. An object whose members are all placeable makes one block allocation, and every field points inside it. Owner and metadata match the heap path. Fields that are already set take no room. A member that cannot be made raises the same error, in the same member order. A throw during placement leaves the used count where it was. When room runs short, the remaining attributes are made on the heap.